Scene functions today only get the demo time and their argument array. Anything else about the frame, such as the viewport size or the frame delta, they have to pull from globals like the window. That makes them hard to drive from tests and benchmarks with a chosen viewport, and it ties them to the live window. Each frame's context should reach every scene function call explicitly. Calls should also be looked up by name through the scene's exported function table, not bound as bare function pointers.

Right now the dispatcher's `run(float t)` takes only the time. It forwards that to each active part's `run(t)`. `start()` replays the parts that are already over at the start offset, at their midpoint. `getFunctionByName` returns a raw `SceneFunction` pointer, and callers invoke it as `f(scene, time, args)`. A function that wants the viewport size has to ask the window. That is why the helper test has to call `GLWindow::resize` to check viewport mapping. I want the per-frame state carried in one `FrameContext` value that is passed down explicitly: dispatcher, then part, then `FunctionCall::invoke`, then the function. I could add more loose parameters alongside `t`, but a single struct grows without touching every signature again.

In this file, `run` takes the frame and reads `t` from `frame.demoTime`. It passes both the demo time `t` and the frame to `Part::run`. `start` also takes a frame, so the replayed parts see the same context. `getFunctionByName` now returns a `const ExportedFunction*`, and its error on a missing name stays as it is. The headers, `Part`, `FunctionCall`, the benchmark and the tests all have to follow. Tests should pin down that setting `frame.viewportWidth`/`viewportHeight` changes what `setViewport` produces, independent of the window. They should also check that table-based calls behave as the direct calls did.